The statistics chart draws misleading bars when there are only a few values. Each bar is stretched so the set fills the whole width, which makes a handful of slots look like wide blocks with lonely labels. The chart also has no vertical axis, the tallest bar pokes one pixel above where the scale says its top is, and the time labels under the bars are thinned out more than needed. I want few bars to stay label-wide and sit side by side from the axis. The tallest bar should end exactly at the top of the axis. Labels should appear as often as they fit, lined up with their bars.

Right now `Balken` divides the field width by the number of values and uses that as the bar width, with no upper bound. With three or four values, each bar becomes a large slab. The labels beneath then drift far apart and no longer read as a time axis. Only the base line is drawn, in the `Mid` colour, so there is nothing on the left to tie the maximum label to the bars. The bar height is `feld.height() * werte[i] / hoechster`, and the rectangle starts at `feld.bottom() - h`. Since `bottom()` of a QRect is `top() + height() - 1`, the highest bar starts one pixel above `feld.top()`, slightly above where the maximum label sits.

To cap the width, I bound `breite` by the width of the label template "00:00 ", which is already measured for the label spacing. I put it in a local so both uses share it. That keeps dense charts unchanged, because the division still wins when many values are present. Sparse charts then get label-wide bars starting at the axis rather than centred or spread out. I prefer this to centring the group: starting at the axis keeps the scale readable and is the smallest step away from what the code does now. The label step used `int(etikett / breite) + 1`, which skips one label too many whenever the ratio is a whole number. With the cap, that now happens exactly in the sparse case, where `breite` equals `etikett` and the old formula would give a step of 2. Using `std::ceil` gives 1 there. The `std::max(1.0, breite)` guard against very narrow bars stays.

For the height I scale by `feld.height() - 1`, so the maximum lands exactly on `feld.top()`. I also draw a second `Mid` line from the bottom-left to the top-left of the field as the vertical axis. Because that line occupies the first column, the bars start at `x + 2` and are `breite - 3` wide, still at least 1. The labels move to `x + 2` as well, so they align with their bars. I pull the `WindowText` colour into a local since it is now set twice, and I include `<cmath>` for `ceil`.

Edge cases: an empty list or a zero maximum still returns after the axes are drawn, so the empty chart now shows both axes. A test, probably a grab of the widget, should check a few values: the bars stay label-wide and start at the axis, every label is drawn, and the tallest bar reaches the axis top without going past it.